The process-file line reader's public header exposes three vector-returning helpers alongside the streaming ForEachProcessFileLine: SplitLines, ProcessFileLines and CompleteProcessFileLines. Production code is meant to stream, and these copying wrappers seem to exist only for tests. That widens the API and splits the line-ending contract across two comments. I want the header reduced to the decoder, the FileRead enum and the single streaming entry point, with its contract stated in one place. The unit tests and the fuzz target should keep checking exactly the same behaviour as before.

Today the fuzz target calls ProcessFileLines and CompleteProcessFileLines to collect lines into vectors. It checks them against its own LinesByContract, a local reference splitter. That splitter treats CR LF as one line end and lone CR or LF as one each, and it drops an empty trailing piece. The unit tests also call SplitLines directly. Once those three functions leave the library, every caller needs another way to collect lines and another reference splitter.

The natural fix is a small test-support header. It gives a CollectedLines that wraps ForEachProcessFileLine and takes an optional FileRead, presumably defaulting to Whole, since the two-argument calls mean a whole read. It also gives the shared LinesByContract, so the fuzz target and the unit tests use one reference splitter instead of each keeping its own. I don't keep thin vector wrappers in the library, because nothing outside the tests probably needs them, and they invite copying. In the fuzz target I delete the local splitter, pull both names in with using-declarations, and turn the BrokenOff call into CollectedLines with FileRead::BrokenOff. The header has to drop its vector include. The SplitLines wording about LF CR giving two lines moves into the ForEachProcessFileLine comment, and the internal ForEachLine comment should point there too.

What the tests must still pin down: the lines from a whole read equal LinesByContract of the decoded text. A broken-off read keeps exactly the lines whose end was read, so it drops the last piece when the text doesn't end in CR or LF. An empty file gives no lines. I should check that the support splitter matches the removed local one exactly, including the empty-piece rule, so that the fuzz oracle does not quietly weaken.